The user-waypoint functions take the waypoint type as a bare int32_t. Other lookups by kind are moving to a typed waypoint kind, and these signatures are the odd ones out. A caller can pass any number, or confuse the type with a slot or an index, and the compiler will not catch it. The type parameter of these calls should be the same typed kind the rest of the navigation database uses.

Today AddUserWaypoint, UserTypeCount, UserOfType and UserRecordOfType take the type as int32_t. The header comments say a type outside 0..4 is refused or counts as zero, and the bodies check `type < 0 || type >= kUserTypeCount` before indexing g_lists. FindByIdent is moving to a WaypointKind as well, and a static_assert now checks that it rejects a plain int. I'm giving these four the same parameter type, in both the declarations and the definitions. I'll keep the range check as it is, because a caller can still cast an out-of-range value into the enum. While I'm there, the reinterpret_cast from the slot to Waypoint* at IndexRecord and UnindexRecord goes away, since the records now derive from Waypoint.

The tests have to stop passing literals. 4 becomes kSupplemental and 1 becomes kVor. The out-of-range case becomes static_cast<WaypointKind>(7), which should still return 0 from UserOfType. That test matters because it pins down that the bounds check still works for an enum value outside the range. Other callers that pass numbers still need a look, because they will no longer compile.